When a character cannot be displayed, the status line is supposed to tell the user. Today the note only appears in the leftover space after the status items, where the context hint normally goes. On a crowded status line it is cut off or never appears, and the wording "U+XXXX nicht darstellbar" is terse. The note should read as a full sentence, "Zeichen U+XXXX kann nicht dargestellt werden", and be reliably visible while it stands. Clicking the status line while the note shows must still reach the status items.

Right now `DrawSelect` lays out every status item first and only then, if `i < Size.X - 2`, draws a separator and a hint. That hint is `note_` when a refusal is pending, otherwise `Hint(HelpCtx)`. So the refused-character note competes with the items for space. Once they fill the line, the note is truncated or skipped entirely, which defeats its purpose. The longer sentence I want makes this worse, so rewording alone is not enough.

I'll let a non-empty `note_` own the whole line while it lasts. I clear the buffer, write the note from column 1, cut it to `Size.X - 1` with a `std::max(0, …)` clamp for very narrow lines, and return before drawing any items. The hint path then goes back to plain `Hint(HelpCtx)`. The catch is the mouse: the `evMouseDown` tracking loop looks items up by position, and the user would be clicking blind on a line that shows no items. So on mouse-down, if a note is up, I clear it and redraw first, so the items reappear under the pointer before tracking starts. In the `cmCharRefused` broadcast I widen the buffer from 48 to 64 to leave comfortable room for the longer German text with a 4- to 8-digit code point.

Clearing the note on key input is handled elsewhere, and I should check it still behaves the same. The existing test, which shows the note and keeps it across a key without a scan code, needs its expected string updated to the new wording. It should probably also check that items are absent while the note stands and return after a click.